Today F1 and "Help (online)" only open the web documentation. If no browser is available, nothing happens at all. Users want an in-program guide window with back, forward, contents and search that opens at the page for the window in use, in English, Russian or Ukrainian. When no browser can open a link, they want to be offered the address to copy. The restore-to-new-file dialog also needs a translated title.

The language table holds each string's English, Russian and Ukrainian text keyed by a short name, and the "First use" section is still empty. The new help window needs captions for its title, its Back, Forward and Contents buttons and its Search field, which carries an accelerator. It also needs a "not found in the guide: %1" message. The fallback for a failed link needs a prompt that shows the address and asks whether to copy it to the clipboard, using \r line breaks like the other prompts. The restore flow asks for a new library file, and that dialog needs a caption too. The test expects it to read "Restore to a new library file".

I am putting the strings in the table instead of hard-coding them in the windows, so that ApplyLanguage switches them the same way it switches the menus. The Ukrainian and Russian texts must keep %1 and the & placement. Tests should check the guide page in each language, search with back and forward, the caption of the restore dialog, and that a failed link offers the address rather than showing nothing.